The CLAP test host can load and run the plug-in, but it cannot show its editor. A test cannot open the GUI in a host window the way a DAW does. The plug-in's timers and file-descriptor events never run, and resize requests from the plug-in go nowhere. Editor behaviour, such as painting and zooming under X11, therefore goes untested.

Today the host class keeps pointers to the plug-in's params, latency and state extensions, but not to its gui extension. Its host side answers only a few extensions, such as latency, thread check and log. Its idle() only runs on_main_thread when a callback was requested. A plug-in editor on Linux needs more than that. It registers timers and posix fds through the host and expects the host's main loop to fire them. It may also ask the host to resize its window. Without these the editor never paints or animates.

So I'll have the host offer timer support, posix fd support and host gui. It records timer ids and fds in vectors and stores the last requested width and height in public fields. idle() becomes the whole main-loop step: the callback, then fds that poll reports as ready, and timers. It should iterate over a copy, because a handler may unregister itself while it runs.

I'll also expose the plugin pointer and the gui extension so the test can call create/set_parent/show directly, rather than wrapping every gui call. A test should embed the editor in an X11 window, pump the main loop, and compare the captured title bar against the background at each zoom.